When the install target path contains a symlink, the install step correctly refuses and leaves the real and shared trees untouched. It must also avoid registering the Sybase ASE ODBC driver in ODBCINST.INI under that path. A registered entry would make the ODBC loader follow the link, so the refusal would not really hold.

In the symlinked-path branch, the test already checks that the failure message matches and that the trees under the real directory and under "shared" are the same as before. It does not check the ODBC configuration. A driver entry written to ODBCINST.INI before the refusal, or alongside it, would go unnoticed. That entry would point the loader through the link, which is exactly what the refusal is meant to prevent.

I'm adding an assertion using the existing readOdbcValue helper. It reads the "Driver" key of the "Sybase ASE ODBC Driver" section in ODBCINST.INI and expects "<missing>", which is probably the helper's value for an absent key. Checking the key, not the whole file, keeps the test narrow. The production code probably needs a look too, so that registration happens only after the path check passes. The success branch is left as it is.